Loading stacks has several silent faults. A frame whose pixel size differs from the first frame of its stack is still loaded, so spectra are read outside its pixels and come out wrong. Energies that repeat, are all equal, are not finite, or an I0 range that does not cover I1 are never reported. Unreadable files disappear without a word. Clearing either stack blanks the image view even when it shows the other stack. The analysis panel's spectrum auto-range turns on for a new I1 stack but never turns off. Each of these should be handled or reported visibly.

Today both `clearI1Files` and `clearI0Files` call `forgetViewImages`. It nulls `dispA`'s image, base image and overlay map and emits `shownImageChanged(nullptr)`, whatever the view shows. Reloading I0 therefore blanks a view that was showing an I1 frame, even though that frame survives. I want to replace it with `forgetFramesOf(stack)`. It first emits a new `framesFreeing` signal so any holder can drop pointers into the stack before `deleteTiffDataList` runs. Then it lets go of the view only when `dispA->image` is one of those frames, using `setImage(nullptr)`. I still need to check that `setImage(nullptr)` also clears the base image and overlay the old code cleared by hand.

`loadedI1` and `loadedI0` append every frame they get. A frame of a different size is the worst case, so I want it refused at the point of arrival through `acceptFrame`. It must run before `SelectI*Files->addFile`, so the file selector never lists a frame that is not in the stack. It reports the file name, both sizes and the stack name, then deletes the frame. The size rule itself belongs in a separate `StackChecks` namespace, kept free of the widgets so it can be tested on its own. `fitsStack` must return true for the first frame, when the stack is still empty.

Energy checks only make sense on a whole stack, so they run in `finishedLoadI1Files` and `finishedLoadI0Files`. `StackChecks::energies` sorts the stack into one of five cases. Ascending is fine. Unordered only gets a debug line, because spectra are built in ascending energy anyway and the user need not be bothered. Repeated, AllEqual and NotFinite go to the status bar. AllEqual names the count and the energy, since it usually means the energies were given wrongly. I0 coverage is checked after either load finishes. It skips while either loader is busy, because a half-loaded stack would give a false alarm, and it skips when `UseI0` is unchecked. `i0Covers` returns true when either stack is empty and fills four bounds for the message. Unreadable files arrive through the loader's `unreadable` signal, guarded by generation, and `reportUnreadable` names the count, the total and the first file.

For all of these I want one `report` helper. It writes a `qDebug` line and puts the text in the status bar. It is public, and the save paths in another file reuse it to say why a file was not written.

The auto-range problem comes from `AnalysisOnBody`, which sets `panel->specPane->autoRange` from `SelectI1Files::filesSelected` and never clears it. Body already owns the timing: `readI1Files` sets `specWindow->autoRange` on a new stack, and `finishedLoadI1Files` clears it after the first spectrum. I want Body to emit `spectrumAutoRange(true)` and `spectrumAutoRange(false)` at those same two points. `AnalysisOnBody` then follows that signal, and its `newI1Files` slot and connection go away.

Tests should target `StackChecks` directly. `fitsStack` should be true for an empty stack and for a matching size, and false when width or height differs. `energies` needs cases for strictly ascending, distinct but out of order, one shared pair, two or more identical values, and a NaN or an infinity. A single frame should not count as AllEqual. `i0Covers` should return true for empty inputs, true when I0 spans I1 exactly at its ends, and false beyond either end, with the four range values set in the stated order.